Reading a WAV today always builds the whole 48 kHz stereo track in memory before anything else can use it. For long recordings that is a lot of memory, and callers that only want to pass the audio along, for example into an encoder, have to wait for the full read and hold it all. I want a way to receive the audio in pieces as it is read, with exactly the same frames and the same errors as the whole read. At least for files already at 48 kHz, the track should never be held whole.

Right now read_wav_stereo_48k opens a SoundDecoder and hands it to decode_guarded. That calls decode_stereo_48k inside a try that turns std::bad_alloc into an Internal "メモリが足りません" error. decode_stereo_48k checks the format first: bit depth must be 1 to 32 and the sample rate must not be 0. It then reads everything into a vector, through read_stereo at 48 kHz or read_resampled at other rates. After that it rejects an empty result as "空の音声ファイル" and any non-finite sample with the NaN/無限大 message that includes the path. So every frame has to exist at once before anything downstream sees it.

I want a streaming entry point, stream_wav_stereo_48k, that takes a sink receiving spans of StereoFrame. The main promise is equivalence: the same frames in the same order and the same error values in the same cases. The simplest way to keep that is to split the existing checks out of decode_stereo_48k and share them. check_decodable takes the format rules, check_read takes the count and finiteness rules (with the path for the message), and finite_frame takes the per-frame test. Then both paths run literally the same code, and the whole-read behaviour is unchanged.

At 48 kHz I can read through read_frames with a callback and gather frames into a piece of 8192. I flush the piece to the sink whenever it fills and once more at the end if anything is left. While reading I count frames and fold finiteness, and at the end I hand both to check_read. Resampling is another matter. read_resampled works on the whole file, and I don't want to make the resampler incremental now. So for other rates I fall back to decode_stereo_48k and pass the whole vector to the sink as one piece. That still matches the whole read exactly, and the header comment should say honestly that non-48 kHz files are converted whole.

One consequence needs stating. Errors found only at the end, such as no frames or a NaN, arrive after pieces have already gone to the sink. The whole read could refuse before handing anything out; streaming cannot. The contract should tell callers to discard whatever they built when the call fails. The format check still runs before any read, so bad bit depth or a zero rate produces no pieces. For the empty case, count stays 0 and nothing is flushed. The bad_alloc guard should cover streaming as well. I'll make a small guarded template whose return type comes from the callable, and have decode_guarded use it too, so the two don't keep copies of the same try/catch.

The header needs <functional> and <span>, and a declaration with a comment that sets out the promise and the caveat above. Who consumes this, presumably the render path feeding audio to ffmpeg, is a separate step, and I'll check the callers there.

The test should compare stream against whole read across a range of files. That means a long 16-bit stereo file at 48 kHz, long mono float, a 44.1 kHz file that takes the resample fallback, a NaN file, an empty file, rate 0, 64-bit float and a missing path. Each should give the same has_value and the same error, or the same concatenated frames. For the long 48 kHz stereo file I also assert more than one piece arrived. That proves it really streams and isn't just emitting a single buffer.